When the program creates, deletes, moves or copies files, schedules deletions for the next restart, writes or deletes registry values and keys, or starts other programs, nothing records what it actually changed. A user or maintainer cannot get a list of the system changes a run made. Every successful change should be reported as it happens, and failed attempts should not be. A file also needs to be able to replace another at the next restart. That request must be refused at once when the replacement file is missing, not silently dropped by Windows at the restart.

On Windows, most file system primitives here return the Win32 result directly. CreateFolder, RemoveFile, RemoveEmptyFolder, MovePath, MoveFileReplacing and ScheduleDeleteAtRestart each compare one API call against FALSE. CopyFileTo does a few steps: it copies the file, then clears a read-only attribute on the target, then returns true. None of these tells anyone that a change took place, so a run cannot produce an account of what it did to the machine.

I want to report at the platform layer and not at the call sites. The primitives are what every caller goes through, so putting the report here catches every change once. Callers cannot forget it, and the host double used off Windows can report the same way. The form I prefer is a small wrapper, Reported(ok, change, target, source), that hands back the same boolean and reports only when it is true. With it, each function keeps its single return expression and reads almost as before. Failures produce no report. CopyFileTo has no single call to wrap, so it gets a plain ReportChange just before its final return true, after the attribute fix-up. I keep the argument order the same everywhere: the affected path first, then the source for moves and copies. MovePath and MoveFileReplacing report FileMoved, CopyFileTo reports FileCopied, and the delete-at-restart request reports DeleteAtRestart.

One thing to check is that reporting does not disturb the thread's last error on the failure path. Callers probably read GetLastError after a false return. Because Reported reports nothing when the result is false, that path should be left alone. I still need to look at the observer header to confirm this.

The new request is a replacement at restart: MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. The trap is that Windows records the pending rename whether or not the source exists. At the restart it quietly skips the entry, so the old file survives while the caller believes it was replaced. To prevent that, I check FileExists(source) first. If it is missing, I set ERROR_FILE_NOT_FOUND and return false, so the caller sees an ordinary Win32 failure with a meaningful code. On success the request reports ReplaceAtRestart with target and source. Like the delete variant, this writes PendingFileRenameOperations and so probably needs administrator rights.

Other parts change alongside. The host double keeps a list of pending replacements next to its pending deletes, refuses a missing source for the same reason, and wraps its successes the same way. The registry code reports value writes and key and value deletions with a readable full key name. Starting a child process reports the file and its parameters. The file system header must declare the new function for both implementations.

Tests should pin down several things. Each successful primitive produces exactly one report with the right kind and with paths in target, source order. Failed calls, such as creating an existing folder or moving onto an existing target without replacement, produce none. A copy is reported only once it has fully succeeded. Scheduling a replacement with a missing source returns false, yields the file-not-found error, and reports nothing. With a present source, the replacement is recorded and reported once.